Today the emulator has no way to print its own program version. `--version` is taken only as the device's communication version and demands a number. A user running `nremu --version` as with any other tool gets a usage error, not the build's version. Bare `--version` should print the program's version and exit. Scripts that pass `--version N` to set the reported protocol version must keep working.

In ParseCommandLine, `--version` always goes to the numeric branch: it calls integer(0, 255) and stores the result in o.version. So bare `--version` fails to parse. I don't want to rename the existing option and break callers, so I'll tell the two meanings apart by what follows. If `--version` has no inline `=value`, and it is either the last argument or followed by something starting with "--", it means the program version, and I set a new showVersion flag on CommandLine. Otherwise it keeps its old meaning. I'll also add `--protocol-version` as an unambiguous alias for the same numeric branch and point Usage to it, while noting that `--version N` still works. One edge case: `--version=23` has an inline value, so it stays numeric. `--version` followed by a stray non-flag word still goes to integer parsing and errors out as before.

main needs to check showVersion after help and print the program name with the version constant, which I'll include from a version header. Tests should cover these cases: bare `--version`; `--version` followed by another flag; `--version 23` setting options.version without setting showVersion; and `--protocol-version 22`.